The band-blur routine only builds with GCC because it uses a GCC-only vector shuffle builtin, so Clang builds fail on this file. It should compile under Clang as well, with the blurred and cooled output unchanged, including at band edges where a neighbouring band's value is pulled in.

In BlurBands, the `down` and `up` vectors are built by shuffling two sources with `__builtin_shuffle` and a `LaneMask` vector. The first source is `ahead` or `previous`. The second is a splat of `underLast` or `overFirst`. `down` takes lanes 1 through 16, which shifts `ahead` left by one and fills the last lane with `underLast`. `up` takes 16, then 0 through 14, which shifts `previous` right by one and puts `overFirst` in the first lane. Clang has no `__builtin_shuffle`, but it does provide `__builtin_shufflevector`, which takes the same two-vector index space as constant arguments. Recent GCC also accepts it, so one spelling works for both compilers. I'd rather do that than add an `#ifdef` split with two code paths to keep in sync.

The indices carry over unchanged. Every one is a constant within the 0 to 31 range that two 16-lane inputs give, so the out-of-range and modulo behaviour of `__builtin_shuffle` never comes into play. `LaneMask` may now be unused. That needs a look before removing it, and so does the project's minimum GCC version, since older GCC lacks `__builtin_shufflevector`. A test should compare BlurBands output against a scalar reference on both compilers. It should include the first and last bands and the final column, where the edge values come into the shuffles.